Every test executable has its own `QTEST_MAIN`/`QTEST_GUILESS_MAIN` entry point, and several test files repeat metatype declarations such as `std::optional<QString>`. Test startup and shared metatype declarations should live in one common place, so that suites behave consistently and declarations stop being duplicated.

Today tst_message_actions ends with `QTEST_MAIN(TestMessageActions)`. It also declares `Q_DECLARE_METATYPE(std::optional<QString>)` itself, right after its anonymous namespace. The app-state-events test repeats that same declaration. The device-labels test declares it again through its `OptText` alias, and the theme test declares `veyra::Brightness` locally. Each test uses Qt's stock main, so nothing common can run before a suite starts. The plan is a shared `support/suite.h` that provides `VEYRA_TEST_MAIN` and a GUI-less variant, plus a `support/metatypes.h` that holds the metatypes several suites use. This file then includes both, drops its local declaration and swaps the entry macro.

Keeping the declarations per file, each under its own guard, would still duplicate them across suites. One header gives a single declaration that every suite needing it includes. The other test files need the suite header and macro swap. I should check that `OptText` in device_labels really is `std::optional<QString>` so the shared declaration covers it. A test should confirm this suite still builds, registers its data-driven rows using `std::optional<QString>`, and runs under the new main as it did under `QTEST_MAIN`.